Typing words into the main window's search field and pressing Return does nothing with them today. The word is accepted, but no search happens. Pressing Return should run a global search for the typed text across the open files and show the results in a pop-up. The field then acts as a real entry point to search rather than a placeholder.

Right now frmMain::buscar ignores its text argument. It only refreshes the Cartulo menu, with a comment saying the search window comes later. So the search field's Return, which presumably routes through that word, leaves the user with nothing. I am wiring the typed text to a global-search pop-up, frmBusquedaGlobal, parented to the main window so it can be found and closed cleanly. buscar also now bails out when the CartuloBuscar action is disabled, and it looks at the active window. Separately, a per-file search window keeps its query and is only brought forward on a second request.

The shell test I am extending already types "gatos" into the field. It should then press Return and wait for the pop-up to appear as a child of Main(). It should check that Consulta() is "gatos" and that with nothing matching the first row reads "0,,No se encontraron elementos.". Escape on lstRes() should close the pop-up, and I hold it through a QPointer so its deletion can be awaited rather than leaving a dangling pointer. The existing BorrarBusqueda checks afterwards must still pass, so the pop-up must not disturb the field's text.